The rule that the shortest and longest cycle times must each be 1 to 3600 seconds, with the shortest below the longest, lives only inside the options dialog's OK handler. Other code that needs the same check would have to copy it. The rule and its error message should be defined once so every caller applies the same check.

Today options_dialog::OK_btnClick first calls min_timeExit and max_timeExit. It then copies min_seconds and max_seconds into locals and uses a local in_range lambda against options_controls::shortest_time and longest_time. It rejects the pair when either value is out of range or when longest <= shortest. The invalid_times_message constant sits in the dialog's header, so the text is tied to the dialog even though it describes a general rule. I want a constexpr valid_cycle_times(shortest, longest) next to the time-box parsing helpers, and I want to move the message there too. The OK handler then becomes a single negated call. I'm keeping the behaviour identical: the bounds stay inclusive, and equal times are still rejected. "shortest < longest" is exactly the negation of the old "longest <= shortest".

Since the function is constexpr, a test can pin it down with compile-time checks. The pair 1 and 3600 is valid. The pairs 0 and 10, 10 and 3601, and 5 and 5 are invalid, and so is any case where the shortest is above the longest. The dialog header needs to see the new header, and that still needs a check. Any other place that compares these times should probably switch over to the shared function.